The session currently exposes the saved/unsaved flag and the path of the league file as plain fields, and its league record can be edited freely through the session. Tests for loading, saving, discarding and the new-league flow assign these directly. The session is moving to a design where a document object owns the file path and the saved state, and unsaved data is marked through that document rather than by setting a flag. The league-file tests need to follow that model: arrange league data, mark it unsaved and check the saved state through the document. Every existing expectation must still hold.

Right now the league-file tests prepare state by reaching straight into the session. They write `t.sitzung.Gesichert = false` before a load or save, assert on `t.sitzung.Gesichert` afterwards, set `t.sitzung.LigaPfad` before `LigaSchreiben`, and fill league fields through `t.sitzung.liga()`. This includes the `ligaDatei` helper, which builds a separate `TestSitzung`, sets season, a team name and a Kurzname, and then writes it. The fixture's own `liga()` forwards to `t.sitzung.liga()` and returns a mutable `LigaDaten&`.

The session is being reworked so that the path and the saved state sit behind `dokument()`. It offers `LigaPfad`, `ungesichertMarkieren()` and `gesichert()`. These tests only need to mark data unsaved and read the state back, so they will no longer assign the flag at all. Probably `liga()` on the session is now meant only for reading, because the assertions elsewhere keep calling `s.liga()` while every write goes another way. For writes I'll use a fixture helper, `ligaEinrichten(sitzung)`, that hands back a mutable league record for arranging test data. I could have kept a mutable accessor on the session itself. But then any caller could change the league without the document noticing, and that is the coupling this rework removes. Keeping the mutation entry point in test support makes it plain that it exists only to set up fixtures.

In this file the mechanical part is small. `ligaDatei` switches its three field writes to `ligaEinrichten(quelle.sitzung)` and its path to `quelle.sitzung.dokument().LigaPfad`. The fixture's `liga()` now returns `ligaEinrichten(t.sitzung)`, so the many `liga().Teams[...]` lines in the test bodies stay as they are. Every `Gesichert = false` becomes `dokument().ungesichertMarkieren()`, and every read of the flag becomes `dokument().gesichert()`. Reads and writes of `LigaPfad` go through `dokument()`. That includes the reload in the calendar-repair test, where the path just written is passed back to `LigaLaden`.

A few cases need care so their meaning survives. The format-mismatch test relies on a failed load resetting the record and leaving the session marked saved. It still marks the session unsaved beforehand, so the reset is what flips the state. In the failed-write test the mark happens before `LigaSpeichern` under the write limit, and afterwards the document must still report unsaved. A declined save must leave it unsaved, and a confirmed one must set `dokument().LigaPfad` to the Kurzname-based file. In the discard test, `DatenVerwerfenBestaetigt` must ask nothing while the document is saved and ask exactly once after `ungesichertMarkieren()`. The random-record round trip in another test copies raw bytes into the league. It needs the mutable reference from `ligaEinrichten`, so that the `memcpy` target is the same object the writer serialises.

The same substitution runs through the other test files. These are the new-league tests, the reset and round-trip tests, the start-sequence tests and the GUI file-screen tests. The GUI file now includes `LigaFixtures.h` so that it can see the helper. Production code that still touches the old fields also needs a look. The session type, `LigaLaden`, `LigaSpeichern`, `NeueLigaAnlegen` and `startLigaLaden` probably all have to go through the document now.

The assertions themselves stay as strict as before, and that is the point. Saved state after a successful load, after a failed load and after a reset at startup must be true. After a declined or failed save it must stay false. The path recorded after a save and after creating a league must match the written file, and the file bytes must equal the in-memory record. If all of these still pass unchanged, the move to the document has kept behaviour.